When a config file has a misspelled key or section name, such as a typo in the host ini file or in the defaults file, the entry is dropped without any message, and the user has no idea why the setting does not apply. The loader should warn about every unknown key or section and give the file name and line number, so typos are easy to find.

The loader probably reads each known section and key from the host file and the defaults file and skips anything it does not recognise, without a word. It already logs errors for missing sections, such as "Config: error reading section FILESHARE  (-1)", but an unknown key is only noticed by what goes missing later. While parsing I need to record the file path and line for each entry, then check it against the known sections and keys. An unknown key in a known section gets a warning of the form "Config: unknown key X in section S (file line N), ignored". A key in an unknown section gets "Config: unknown section S (key K, file line N), ignored". Both are logged at LM_WARNING and the entry is still ignored.

The match has to be exact, so TCPPORTT is flagged while TCPPORT is accepted and still sets tcpPort to 4343. Line numbers must count comment and section-header lines. The defaults file must report its own relative path. The test should also check that missing-section errors are still logged, so the new pass does not replace them.